Overlapping runs share one sender socket path. A run that loses the race for that path gives up after a small fixed number of tries and reports a bind failure, and its record is lost. That is fine on an idle machine. On a busy device, though, or on a slow core, or under a tracer, a slow run can lose many races in a row and drop its record even though nothing is really wrong. A run should keep trying for as long as it keeps losing those races, up to about a second. Only then should it report the EADDRINUSE bind failure. This needs a test.

Today bind_sender unlinks the sender path and then binds it. If the bind fails with EADDRINUSE while the unlink either succeeded or found nothing, that counts as a lost race, and the loop tries again. It stops at bind_attempts, which is 8. Those retries run back to back, so all eight can be spent in the short window where other runs keep taking the name. A run slowed between its unlink and its bind loses every one of them. The limit is a count of attempts, but the real problem is about time.

I'll replace the count with a deadline. On the first lost race I read CLOCK_MONOTONIC and set a deadline bind_retry_seconds (1) later. I use the monotonic clock so that a change to the wall clock cannot shorten or stretch the window. Between tries I sleep with nanosleep. The pause starts at 0.05 ms and doubles each time, capped at 5 ms, so a slow run does not spin against faster ones. The deadline is only set on the first lost race, so the common path, where the bind succeeds straight away, never reads the clock. Failures that are not races keep their current handling and return at once: a node the unlink could not remove, or any other errno. When the deadline passes, the function returns the last error, and the caller's existing EADDRINUSE report stays as it is.

The test needs slow runs and lost races that happen on demand. I'll run clients under strace, with a 1 ms delay injected after each unlink and unlinkat, and with the first binds forced to fail with EADDRINUSE. These runs happen among twelve busy workers. Several slow runs lose binds 1..12. That is more than eight, so the old code would have given up, and each record must still arrive exactly once. One more run loses every bind ("1+"). It must print the line-236 EADDRINUSE message and must take at least a second before giving up. The wrapper turns off ASan leak detection under strace. The test is skipped when strace is missing, and the number of slow runs scales with load_divisor but is never below two.

The test file needs <fstream>. It is probably used by helpers elsewhere in that file, which I still need to check.